The test that reads kernel-generated files silently skips any path that does not exist, so it can pass without checking anything. It should cover one sysfs file and one procfs file that are always present, and fail loudly if either is missing.

ReadsKernelFilesToTheirEnd loops over three paths and skips with continue whenever fs::exists is false. A machine lacking those files would have the test pass while exercising nothing. The transparent_hugepage entry is the weakest choice, since it depends on kernel configuration. The point of the test is the two ways the kernel misreports size: sysfs files claim a full page, and procfs files claim zero. One representative of each covers both cases. /sys/devices/system/cpu/possible and /proc/sys/kernel/ostype are probably present on any Linux host.

I am dropping the hugepage path and replacing the skip with an ASSERT_TRUE on existence inside the SCOPED_TRACE, so a missing file reports which path failed. I am also extending the comment to name the two size lies. The rest of the loop body stays as it is, running the file-input encrypt and the piped comparison for each path.